The vehicle axle detection core carries its own private copies of logic that other axle-detection workers also need. These are the axle channel pattern, the vehicle classes file name, the "missing conf value" error message, loading the vehicle classes from conf, and resetting an event's previous results before a new run. Having these in more than one place lets them drift apart. That would give inconsistent channel clearing or error text between workers. The wanted outcome is one shared definition that every axle-detection core uses, with today's behaviour unchanged.

Today TVX_Vehicle_Ad_Core keeps several things in an anonymous namespace. These are the axle_channels regex "^axle\\d+$", classes_file "vehicle_classes.conf", and a missing() helper that builds the "Missing or invalid value ..." message. load_vehicle_classes resets vehicle_classes, then builds a TVX_Vehicle_Classes, calls conf(c), and returns -1 on any exception. process_event stores the conf under name(), removes the axle digital channels, erases the diag_data entries for name() and "axle_ad", and clears detected_vehicles and weighed_vehicles. A sibling axle-detection worker probably needs exactly this, so I'm moving it into a shared axle_detection unit.

To keep the file's local call sites unchanged, I'll pull axle_channels, classes_file and missing in with using-declarations. load_classes should return a unique_ptr that is null on failure, so load_vehicle_classes just assigns it and maps null to -1. The old code reset the pointer first, so a failed load left it empty. Assigning a null result keeps that. clear_results takes the event, name(), the conf and the extra diag key "axle_ad" as a parameter, because another core will pass a different key. It also has to touch data.remove_digital. Whether `data` is reachable from the event that way still needs a look when I write the helper.

Tests should check these points. A bad classes conf yields -1 and a null vehicle_classes. After processing, the axle channels, both diag entries and both vehicle lists from a previous run are gone. The conf is recorded under the core's name. The missing() text matches the old format exactly.